In Unicode mode only PANCHARI-encoded text is converted. Documents set in other legacy Malayalam fonts, such as ML-TT, are left unconverted. Text in any known legacy font should convert with that font's own mapping, and the converted and kept-as-typed characters should be counted per font.

Right now `UnicodeStretch::add` decides which codes have no Unicode value from a static `kValueless` table. That table is built once from `panchariFont()`, and `layOutStretch` converts the codes with `panchariFont()` as well. So a stretch is PANCHARI by construction. If I make the rewriter accept ML-TT text, those codes would be converted and classified by the wrong table. A static table per font would mean one table for each legacy font, and a lookup keyed on the font anyway. It is simpler for the stretch to carry the font it is in, defaulting to `panchariFont()` so existing callers behave the same. `add` then asks `font->value(code).length <= 0` directly.

That only holds if a stretch never mixes fonts. The rewriter therefore has to end the stretch whenever the current font's legacy font differs from the stretch's font. The long-stretch split test in `unicodeCharacter` should ask the stretch's font about `endsSyllables`, and kept counts should be booked against that font. Tests should pin down a paragraph that switches from PANCHARI to ML-TT mid-run: each part is converted with its own table, and per-font counts and typed codes come out right.